The records file can grow very large, and today every listing and every "delete matching" reads the whole file into memory first. Deleting also builds a second full copy before the file is replaced. On big files this costs a lot of memory and keeps the window busy. I want the records loaded in the background once the form has loaded, and deletion to work on files of any size. It should still replace the file in one step. Callers also need a way to tell whether the file changed after it was read.

Right now `RecordsFile::list` calls `files_.read_all(path_)` and hands the whole string to `ListItems::from_lines`. `delete_matching` also reads everything with `read_all`. It then reserves a `kept` buffer about the size of the contents, runs `for_each_line` over it, and ends with `files_.replace`. At its peak that holds the file twice. Neither method says which version of the file it read, so a background index has no way to tell whether its snapshot is stale.

For `list` I open a reader and take its `stamp()` at open time. If the caller passed a pointer, the stamp goes back through it; the header default of `nullptr` keeps existing callers unchanged. The size in the stamp is only a starting hint, because the file may grow while it is read. I make the buffer one byte larger than that size. That way the common case never hits the "buffer full" branch, which would otherwise double the buffer just before the final zero-length read. I keep reading until `read` returns 0, double the buffer whenever it fills, and trim it to the bytes actually read.

For `delete_matching` I read in 1 MiB chunks through `LineSplitter`. I write kept lines to a replacement from `begin_replace` whenever `kept` reaches the chunk size, and call `commit` only at the end. That keeps the single-step replacement without holding the whole file. `finish` handles a last line with no line break. The marker rule, the skipping of empty pieces, and the case-insensitive match all stay the same. If reading fails, the replacement is never committed; what its destructor does in that case still needs a look.

Alongside this, the header gains `open_for_read` and `stamp` accessors, and `LineSplitter` exposes `unfinished` and `position`. `frmMain` gets a `records` member started from `Form_Load`, and the test harness's `index_ready` starts asking it. Tests should cover:
- lines split across chunk boundaries, and files larger than the chunk;
- the marker line, and a hand-edited first record;
- a file with no trailing newline;
- case-insensitive deletion;
- `list` still returning the trailing empty piece;
- the reported stamp matching the file;
- a file that grows while `list` reads it.